When a patch root is typed with "." parts or doubled separators, such as "tree/./​/bank/.", the window's model uses that text as it stands. The reports and the failure message for a missing root should name the root without the "." parts and doubled separators. ".." stays, since after a link it may not lead back to where the text suggests. The path box should keep exactly what the user typed. Clean names make the reports readable and comparable.

Today the main window model takes the start path from SetStartPath and, as far as these tests go, names it verbatim. So a root typed as tree, ".", an empty part and "gone" produces a failure message with the dots and doubled separators in it, and the patch paths written to dump.txt carry the same clutter. The command line gets the same tidying, applied by a helper that removes only "." parts and doubled separators and keeps the root and a trailing separator after a named part. The window model should use that same helper wherever it names the root, so that the GUI, the CLI and the JSON all agree. I won't resolve ".." or make the path canonical, because after a symlink that changes which folder is meant. I also won't use a full normalisation of the path, for the same reason and because it would turn a relative root into an absolute one.

The value stored for the box is not changed. StartPath() must still return the typed text. Only the naming in reports and messages is tidied. In the tests I add a third case to the failure table: the dotted spelling of the missing folder has to produce the same message as the plain "gone" path. A new test writes two twin patches under bank, runs the model with the root typed as tree, ".", an empty part, bank and ".", and then checks three things: there are no failures, dump.txt lists the clean paths of b and c, and StartPath() still equals the typed string. The separator comes from platform::kSeparator so that the tests hold on Windows as well.